A PSP video preset run on a sound-only source (audio alone, or audio with just cover art) should not quietly make a file the PSP cannot play. Such a job should fail on its own with a clear message saying the source has no picture and a sound-only preset is needed. The rest of the batch should keep going.

In BatchDriver::StartNextJob the job's scripts are written inside a try. When orm::WriteJobScripts throws orm::Error, the catch rethrows unless holdsLineBreak(m_currentSource) is true, and a rethrow stops the whole batch. Only the unsafe-name case falls through to the path that deletes temp files, starts the job in the model and finishes it through the queue as a failed job end. WriteJobScripts is about to throw for a refused source as well: a preset whose commands need the psp muxer, used on a source that has no moving picture. With the current catch, that refusal would end every remaining job, not just this one.

I'll widen the condition so that a non-empty orm::SourceRefusal(job) also goes down the per-job failure path, and I'll update the comment to match. I'm calling SourceRefusal again rather than matching on the error text. That second call runs the encoder probe a second time, but only after a failure, so the extra cost is acceptable. A test should check that a sound-only source under a PSP preset fails only its own job while the following jobs still run, and that any other Error still propagates.